When the model declines small talk, it does not always write the skip marker exactly as "[SKIP]". Sometimes it is lowercase, wrapped in Markdown bold or backticks, followed by a period, or missing its brackets. Those replies are shown to the user and saved into the conversation history. Any reply that is only the marker, in any of these common forms, should be treated as a skip: never shown, never recorded, and counted as skipped.

Today couldBeSkipMarker trims leading whitespace and then accepts only an exact prefix match in either direction against kSkipMarker. completeAssistantMessage does not use it at all. It records any non-empty answer that does not start with kSkipMarker. So "**[SKIP]**", "`Skip.`", "[skip]" and a bare "SKIP" all get through. I'll keep the existing exact check first. After it, I'll strip a small set of wrapping characters (whitespace, *, _, `, ~ and the period), lowercase what is left, and compare that against "[skip]" and "skip". While the answer is still streaming, a partial core has to count as a possible marker too. That should hold only when nothing wrapping follows the core: "**[SK" is still open, but "**[SKI**" is closed and cannot become the marker. A text made up only of wrapping characters also counts, the same way blank text already does. I'll then have completeAssistantMessage call couldBeSkipMarker, so streaming and completion agree and an empty answer is still dropped.

The real danger is hiding genuine answers. "[SKIPPED the first part" must still be shown, so the test keeps that case. The test should add the lowercase, bold-split-across-deltas, bare and backticked-with-period variants and expect seven skips in total.